When cleanup deletes an item from the Trash, it also deletes the item's .trashinfo record, using the general removal that accepts any kind of entry. It should only ever delete a record that is a plain file. The folders walked below the root should not be entered where something is mounted. Anything else found there should be left in place and reported with a clear reason.

Today the executor finds a trash record by path shape alone: any "Trash/files/<name>" maps to "Trash/info/<name>.trashinfo". It then calls removeItem on that path, which removes files, links and whole folders alike. So a folder or link sitting at the record path would be removed as though it were the record. On the walk down from root, openParent refuses links but still enters a mounted folder, so a bind mount could lead the walk out of root. I want a header entry, removeRegularFile, that reaches the entry from root the same way removeItem does. It removes the entry only if it is a regular file and otherwise reports it as notRegularFile. I also want a mount check in openParent so it names the folder that failed and the reason, with mountPoint for a mount.

Alongside this, the executor has to take the trash folder from Locations rather than guessing it from the path shape. The reason text needs a localized string for notRegularFile. Tests should check three things: a link or folder at the record path is kept and reported, while a missing record still counts as no failure; a lookalike Trash/files path is ignored; and a mount between root and the item stops the removal.